The platform headers and sources mark sections with paired "--- X ---" and "--- end of X ---" banner comments. These are noisy and inconsistent in case and punctuation. Section headings should instead be plain one-line comments with no closing markers, kept the same across the Windows, POSIX and base platform code.

In the Windows platform class declaration, three groups are fenced by banner comments: batches, outgoing address and pause. Each opens with "// --- ... ---" and closes with a matching "end of" line. The spelling varies: "End of batches." is capitalised and has a period, "end of outgoing address" has neither. The closing banners carry no information, since the next blank line, heading or closing brace already ends a group. The opening banners repeat the dashes for no reason. So I reduce each opener to a plain "// Batches: ...", "// Outgoing address" or "// Pause", and I drop the closers. The explanatory comment under "Pause" about the high-resolution timer stays as it is.

This is a comment-only edit, and it only reads well if it is applied everywhere. So the matching .cpp files, the POSIX header and source, and the base Platform header all get the same treatment. Declarations, members and code stay untouched. No behaviour test is needed; a build that still compiles is enough.